When a registrar restarts or loses our registration, the softphone keeps showing the account as connected and never registers again until the next scheduled refresh. Over UDP nothing notices the loss at all. The loss should be noticed and reported as not connected, and the account should re-register soon, so that calls reach it again.

Today the account learns its registration state only from the stack's reports. onRegistrationEnded passes ok, cleared and the SIP code on to the owner. Once the state is Ok, nothing checks whether the registrar still holds the binding. Over TCP and TLS a dropped connection makes the stack fail the registration and retry it. That retry should come after a short interval instead of the library's minute, which is what kRegistrationRetry in the stack is for. Over UDP there is no connection to drop, so I probe the registrar while the account is registered.

The Link gets the probe at attach, or null when the registrar is not to be probed. It starts the probe on Ok and stops it on every other state, on removal and on releaseMedia. A Lost or Unanswered verdict is not handled inside the probe's answer, because the library is in the middle of it. Instead it posts to the core and calls onRegistrationLost, then refreshRegister, but only if the account is still Ok and not leaving. onRegistrationLost reports not connected with the probe's code. The report path is factored into reportRegistration so that it and onRegistrationEnded share it.

Tests should pin down three things. A lost or unanswered probe yields a not-connected report followed by a fresh registration. No report comes if the account was unregistered or removed in the meantime. The probe never runs outside the Ok state.